When a potion with several doses is used, the empty flask it leaves behind always goes into the backpack. If the backpack is full, it is dropped beside the player. That happens even when the mouse pointer holds nothing. The flask should land on the pointer when the pointer is empty, so the player can place it at once. When the pointer already holds an item, that item must stay where it is, and the flask goes to the backpack or beside the player as now. A flask that joins a carried stack of flasks still stops the script as before.

Today `Kw_To_Flask` finds the potion's slot and handles three outcomes. If the potion is on its last dose, that slot becomes the flask. If a carried stack of flasks exists, its quantity goes up by one and `run.Stop()` ends the script. Otherwise the new flask is passed to `Put_In_Backpack`, and if that returns 0 it goes to `Drop_Beside_Player`. The comment above the function says the pointer is avoided on purpose, because placing the flask there would replace a held item. That risk only exists when something is held. With an empty pointer, the backpack route just makes the player dig the flask back out.

The fix is a new branch after the stack case and before the backpack. When `Held_Item` is empty, forge the flask onto it with `TItem::Forge_Item(flask, 0)` and return. If forging yields nothing, the code falls through to the backpack and beside-player path so the flask is never lost. I keep the order: the stack check still wins over an empty pointer, so a flask that can join a carried stack still does, and the script still stops. I considered changing the backpack helper instead, but the choice belongs here, where the held-item concern is already stated. I also update the comment to describe the new rule.

For the test `AFlaskIsKeptWhenAPotionIsUsed`, each case gains two flags. One says whether an apple is on the pointer beforehand; the other says whether the flask should be on the pointer afterwards. The existing cases become the holding variants, and their expectations stay unchanged. Two new cases cover the empty pointer. In the first, with no carried stack, the flask must end up held, described as "Fiole vide " with quantity 1, and slot 1 must stay empty so the flask is not also in the backpack. In the second, a carried stack of 2 goes to 3 and the pointer stays empty, which pins the ordering.

Because a case can now leave a forged flask in the global `Held_Item`, the test resets it at the end so later tests do not inherit it. Whether `Forge_Item` with a second argument of 0 gives quantity 1 is what the new assertion checks, so I will confirm that against its definition.